Every reload of the font table names every installed font file again, and each time it opens the file with FreeType. That is by far the slowest part of a reload, and it repeats even when nothing on disk has changed. Loading should become cheap when the files are the same: a file that is neither replaced nor modified should keep its display name from the earlier reading. A changed file, a replaced file or a vanished file must still be read fresh, or get no name at all. Names must never go stale. This must stay correct when several threads name fonts at once.

Right now ReadFaceName opens the file with FT_New_Face on a thread-local FreeType library. It picks the legacy family name and cuts it at its first zero. Then it trims it to kDisplayNameMaxBytes GBK bytes. It does this every time it is called, with no memory of earlier calls. Reloads call it for each installed file, so a reload costs one FreeType open per font even if nothing changed. The fix is to remember names across calls. The current body stays as it is, moved into the anonymous namespace under a file-reading name, and the public ReadFaceName becomes a thin front over a process-wide static cache.

The main question is what makes a cached name still valid. Keying by path alone is wrong. A font can be overwritten in place, or removed and another file put at the same path. Hashing the contents would cost nearly as much as the open I am trying to avoid. A single stat is cheap, so I key on the path and compare a stat-derived identity: device, inode, size, and both mtime and ctime in nanoseconds. Inode and device catch a replaced file. Size and mtime catch an edit in place. ctime catches a touch that resets mtime. If stat fails or the path is not a regular file, I return an empty name and cache nothing. That way a deleted font can never hand back its old name.

Several threads can call this at once. I use a shared_mutex: lookups take a shared lock, and the FreeType read runs with no lock held, so slow reads do not serialize. The store takes a unique lock. Two threads may both miss and both read the same file. That is harmless, since the results match and the last write wins. Entries for removed paths stay in the map. The set is bounded by the fonts ever seen, so that is acceptable.

Tests should pin down a few things. A second call on an unchanged file returns the same name. Overwriting the file with a different font, with a new mtime or size, yields the new name. Deleting it yields an empty string. Existing tests that compare display names should keep passing unchanged.